The periodic check of installed packages wipes the software records whenever it cannot read the machine's package cache. This happens when APT is not ready, a source line is broken, or the lists are being rebuilt. Ignore marks, last-used times and the rows of queued installs are lost, and the user sees updates they had ignored again. A failed read should leave every record as it was, and the failure should be logged once rather than at every check. A check that can read the cache should still remove rows for packages that are gone. It must not take away the row of an install that is still queued.

Today `InstalledStateWatch::reconcile()` gets the machine's packages from `LocalSoftwareManager().listByState(6)`. It diffs them against the stored rows, writes updates and inserts, and deletes every stored row left unmatched. `listByState` returns an empty list both when APT is not initialised and when the cache session cannot be opened. For the reconcile, an empty list looks exactly like a machine with nothing installed, so every row goes. That loses the ignore flag, the `nv` the user ignored, `lastUsedTime`, and rows in the middle of a task.

The root cause is that the read cannot report failure. I'll add `readByState(state, &packages)`, which returns false on the two early exits and true after a real read. `listByState` becomes a thin wrapper so its other callers keep their behaviour. I could instead have `reconcile` check only `aptReady`. That misses the broken-source case, where APT is initialised but the cache cannot be built. I'll also treat an empty successful read as a failure, because dpkg is always installed. A cache that lists nothing installed is not the machine's, whatever produced it.

On a failed read, `reconcile` returns early with `SoftwareDao().countUpgradable()`, so callers still get a sensible count from the untouched rows. Logging goes through a file-level `std::atomic<bool>`. The first failure logs a warning under `tasksLog`, and later failures stay quiet until a successful read clears the flag. The check runs about every half hour, so repeating the same warning would only be noise. The atomic matters in case the reconcile runs off the main thread, which I still want to confirm.

A second issue sits in the same deletion. A row in `SoftwareStatus::Installing` is for a package that isn't on the machine yet, so even a good read sees it as gone and deletes it from under the queued task. I'll exclude Installing rows from the names passed to `deleteByPackageNames`. The task's outcome settles such a row, and the start re-queues it after a crash. Removing and Upgrading rows whose package has gone should still be deleted, since for them the package's absence means the task's effect has happened.

For tests, I want both failure modes pinned down in a data-driven test. The first is a broken source list: a temporary `sources.list` with an unparsable `deb` line. I'll point `Dir::Etc::sourcelist` and `Dir::Etc::sourceparts` at it through a small RAII helper that restores the old `_config` values. The second is APT not ready: I'll point `APT_CONFIG` at the same bad file and set `aptReady` false. Then I'll check that initialisation stays failed, and after restoring the environment, that a new `LocalSoftwareManager` brings APT back.

In each case I'll insert an ignored upgradable row with `nv` and `lastUsedTime` set, a queued Installing row, and a dpkg row, then confirm that `readByState` returns false. Running `reconcile` twice must leave every row's name, status, ignored flag, `nv` and `lastUsedTime` equal, and a message handler must see the warning exactly once. A following readable reconcile must remove `swc-ignored`, proving normal service resumes. A separate test covers a readable state: Installed, Removing and Upgrading rows for absent packages are deleted, the Installing row keeps its status, and dpkg is listed installed.